When the tube and tape amounts glide in the same block, each sample does two separate exponentials: one for the tube's make-down gain and one for the tape stage's level. The inline exponential can already work out two values at once, so one pass is wasted on every sample. That loop is hot. Both gliding levels should come from a single two-value exponential, and each gain should stay exactly what it is today.

Right now fastDecibelsToGain rounds 0.05 * dB to float, scales it into a power of two, runs it through the single-value fastExp2, and treats -100 dB and below as silence. A two-argument fastExp2 already exists, and the tape stage uses it for its threshold and ceiling. What's missing is a decibel form of it. I'll pull the conversion apart into two steps: one that turns dB into octaves and one that applies the silence cutoff. The one-value path becomes their composition, and the new overload feeds two octave values through the paired fastExp2. It applies the same float rounding of the exponent and the same -100 threshold to each. The result should equal what the single-value version gives for each input, as long as the paired fastExp2 matches the single one per lane. I need to check that, and a test should pin it. I could call the single version twice instead, but that throws away the saving.

Elsewhere, the stages need glideAmount overloads that take a gain already worked out, plus static helpers for their dB values. The tape's level moves out of setAmountWith and becomes a parameter. The processing loop computes both gains together when both amounts ramp. setAmount should now only run for a stage that isn't ramping. The edge cases to test are exactly -100 dB and mixed silent and audible pairs.